The print drop-down on the template forms does nothing. Choosing 打印设计 or one of the listed layouts has no effect, so users cannot design or print reports from a form. Both should reach the print manager with the current form's data. Document forms should print their header and lines, and list forms their main grid.

Right now TemplateFrame declares PrintMenuItemsClick and printdesignClick as virtual functions with empty inline bodies, and FrameServices has no way to reach a print manager. So buildPrintMenu fills the drop-down, but every entry ends in a no-op. My plan is to add a print port pointer to FrameServices that defaults to null. When it is null the entries still do nothing, which keeps frames built without a print manager working. Both click handlers will build their request through one virtual printRequest() and hand it to the port's printDesign or printLayout.

By default the request carries the engine, formid, formtype and the formname from data_gform, which is read only when that dataset is active. It also carries the main grid's dataset as the header, or null when there is no grid. Putting the varying part in printRequest(), rather than overriding each click handler, lets subclasses change only the data. Ttype05 and Ttype10 override it with their hd/dt tables, Ttype05 also marks itself as a document form, and Ttype09 overrides it too, probably for its batch printing. Tests should pin down that a null port does nothing, and that each override supplies the right header and detail.